The network map's file reading and writing only exists as part of the console's framework document. Anything that just wants to load or save a map has to pull in the document/view framework: the map fuzzer, the TFTP discovery code and other engine pieces. The archive encoding also lives under the framework, although nothing about it is framework-specific. The engine should offer the map, its file format and its workers as a plain object usable without the framework. The console's document should wrap that object, so that opening, saving, closing and view refreshes behave as they do today.

Today this file defines Node::Serialize and the whole map persistence path on OrbaDocument: Serialize with its magic check and the "map format error" box, store, load, ReadMapFile/readMap and WriteMapFile. OrbaDocument derives from framework::CDocument, and every Serialize, store and load signature takes framework::CArchive. So the engine's map cannot exist without the framework. The fuzzer has to construct a full document just to push bytes through Serialize. RunTftpDiscovery also takes an OrbaDocument even though it only needs the map's data.

The root cause is that one class does two jobs. It is the data model with its lock discipline and file format, and it is also the framework's document with OnNewDocument, OnOpenDocument, OnSaveDocument and CanCloseFrame. A lighter fix would be to keep the class and only forward-declare the framework types. That still leaves the map inheriting CDocument, so every user links the framework anyway. I'd rather split the class. A plain OrbaMap in the engine keeps the lists, the file format and the workers. OrbaDocument moves to the console and derives from both framework::CDocument and OrbaMap, keeping only the framework overrides and the map-name strings it posts to the main window.

The archive itself has no framework dependency, so it moves to platform/core as platform::CArchive and platform::CArchiveException. The framework's Document header includes the core archive and brings both names into namespace framework with using declarations. Other framework code that still says framework::CArchive probably keeps compiling, but I should check that. In this file every framework::CArchive and framework::CArchiveException becomes the platform one. That includes the catch in load that swallows a short header read and the catch in readMap that turns a failure into MapRead::Damaged.

The hard part is virtual dispatch. readMap calls DeleteContents and then Serialize on this. In the console, the document's DeleteContents must still run so the views refresh. So on the map, DeleteContents and Serialize become virtual and the document overrides both, with Serialize forwarding to OrbaMap::Serialize. The modified flag needs the same care. Both the map and CDocument would otherwise keep separate flags that drift apart. The map gets virtual SetModifiedFlag and IsModified backed by its own flag for standalone use, and the document overrides them to use CDocument's flag, giving one flag in the console. The constructor also changes: worker startup moves into an explicit StartWorkers. A map built without the program, as in tests and the fuzzer, starts none, and the document starts them itself. The map's destructor still stops the workers before the lists they read go away.

Beyond this file, the include paths change: OrbaMap.h replaces OrbaDocument.h in the engine, the console document includes console/MainApp.h, and the fuzzer and discovery code switch to OrbaMap. The load and store logic itself stays as it is: the magic check and the read-everything-before-changing-state rule, the 0xFFFFFF background reset, and the atomic replace plus stale-copy removal in WriteMapFile. Only the owner and the archive type change.

Tests should pin down the following. A standalone OrbaMap round-trips a map through platform::CArchive the way the fuzzer does. A truncated file leaves an empty map and throws platform::CArchiveException, which readMap reports as Damaged. A file with the wrong magic shows the format error and leaves an empty map. In the console, a read still reaches the document's DeleteContents. SetModifiedFlag on the map and the framework's IsModified report the same value.